When a list copy runs, a row can be marked copied once its copy call returns, and nothing says its bytes are already on the device. A crash or power loss then leaves the list claiming copies the disk does not hold. A failed row's reason reaches only the per-row report, not the progress display. A row should be marked copied only once the target holds its source's bytes under its name on the device. Each failure should also reach progress with its reason. The list copy should keep all its existing refusals and ordering guarantees.

Today the list copy goes through a `Copier` object. It holds the `CopyPlan` and a `host::TargetFolder` that caches the last folder reached. `insideTarget` refuses a tail that is not joined to the folder or that has a ".." step, then enters the parent folder from the target's handle. Anything that resolves `Outside` is refused. `copy()` checks the source, makes the folders, and copies with the plan's replace and verify settings. The result is a `CopyOutcome` whose `error` is a plain string. Nothing in that path flushes to the device. Meanwhile the rcopy engine has its own batched journal flushing: `kJournalBatch`, `kJournalInterval` and an idle gap scaled by the last flush time. So the durability work already exists, but only on one side.

I want one copier for both engines. A shared `common::TargetCopies` in a new common file takes over the handle-based folder reach, the source fitness check, the copy, and the batched flush. The list copy then marks a row `kCopied` only after that flush. Calling fsync after every row inside `Copier` would be the nearest fix. But each flush covers the target's whole file system and can be slow on a busy disk, which is exactly why rcopy batches. A second batching scheme here would duplicate that logic. So `Copier` goes away. What stays in this header is what depends on the plan: `copyPaths`, which forms the source and target from the name reading and the cut, and `refusedTarget`, which applies the name-only checks. Those are the unjoined tail (an empty one included) and the ".." component. A folder that leads elsewhere through a link, even one placed during the run, is refused by the shared copy itself, which then makes no folder and writes no byte.

`CopyOutcome` should carry an optional `host::Failure` instead of a string. Then the failure can go to `progress` with its reason, and callers can choose between the path-relative reason and the full message. An `error()` accessor keeps the old text for existing report code and stays empty after a copy. Every caller of `Copier`, `paths()` and `.error` still needs a look. The doc comment for the run function must now say that rows are marked only once durable and that failures also go to progress.

Tests should cover several things. A row is not marked `kCopied` before its flush completes, which fault injection can probably force. Failures reach `progress` with their reason, and a failed row never stops the run. Rows are still marked and reported in order under several workers, and two rows with one target are still copied one after the other. `refusedTarget` needs cases for an empty tail, a target folder with and without a trailing separator, and a ".." step. A missing source leaves no empty folders behind.